The card clipboard does not work. Copying or cutting cards gives nothing to paste, and the check for whether a copied card is waiting always says there is none. Cards should be copyable and cuttable between windows and files, and the stored clipboard should be cleaned up when it is no longer needed.

In the pending namespace, CardClipboardExists returns false and DeleteCardClipboard does nothing. Any caller that asks whether a card clipboard is present, probably to enable paste or to clean up on exit, always sees an empty one. Now that the window is getting real card commands, with copy, cut and paste for both the editor and the list, these two placeholders have to report and remove the real stored clipboard. The window's empty AddCard and RenameCard bodies go away at the same time, so those presumably get real implementations in the new card-commands source.

I want these helpers to delegate to the clipboard module (ClipboardFileExists and DeleteClipboardFile from cards/cardclipboard.h) rather than copy its file-path logic here. That keeps one owner for where the clipboard lives. The function names stay the same, so callers do not change. A test should check that the existence check becomes true after a card copy, and that it becomes false after a delete. Deleting when no clipboard exists should do no harm, but I still need to check that in DeleteClipboardFile.